Today the only way to get a character sheet as a PDF is to go through printing and pick "print to file" in the print dialog. Users want a direct "Exporter en PDF..." command. It should run the same entry checks and use the same page-choice dialog as printing. It should propose a file named after the character, placed in the folder of the last export. It should write exactly the A4 pages printing would give, without showing the print dialog. A file that cannot be written must be reported like a print failure.

Right now ImprimeFiche does two jobs at once. It offers the mage and priest spells to the choice dialog, runs it, and bails out if it is cancelled or nothing is ticked. Then it draws onto plateforme().imprimante(), and that printer is set up with the document name, A4 and 5 mm margins inside the platform code. An export needs the choice step and the drawing step but not the shared printer. So I split ImprimeFiche into ChoisitPages, which returns an optional PagesChoisies, and ImprimeDocument, which takes any QPrinter. I also move the printer set-up into PrepareImprimante so that ImprimantePDF can build a high-resolution PDF printer that matches the printed pages. I rule out reusing the shared printer with its output file switched: that would leak the export's settings into later print jobs.

TravailExportPDF builds the print data, asks for the pages, then proposes a name. That name is the trimmed character name with the characters a file name cannot hold (/ \ : * ? " < > |) replaced by "-", plus ".pdf". When an earlier export is remembered in ouvert.Noms.pdf, the name goes in that file's folder. If the character has no name, the last export's file name is reused. After that comes the save dialog, and the chosen path is stored. RendDonneesImpression must run even when ImprimeDocument throws Echec, hence the catch-and-rethrow.

A test should drive the menu action and check several things. No print dialog appears. The filter, extension and initial name are right. The page count and the MediaBox values match those of a printed file. The second export proposes the previous folder. A folder that does not exist gives "Ne peut créer le fichier …". A bad Force value stops everything before the choice dialog is shown.